After a project reset, the "Календарь" page draws its days in their colours as if a calendar had been loaded, though nothing came from the controller or a file. Colours should appear only after reading the controller or opening a configuration file, while a reset still redraws the twelve months.

Today ViewCalendar has two jobs. It redraws the months, and the observer also treats it as the signal that the calendar is loaded. kAllConfigViews is (1u << 16) - 1, so it covers bit 15 and carries ViewCalendar. The same mask goes out on a project reset, so the reset marks the calendar as loaded. I could drop ViewCalendar from kAllConfigViews, but then a reset would no longer redraw the calendar. A separate observer method would widen the interface for one flag. So I am adding ViewCalendarLoaded at bit 16. It sits just outside kAllConfigViews, so the mask stays as it is and does not pick up the new bit.

The senders that really load a calendar have to add the bit: the 1132 step of configurationReadPlan and loadConfigurationFile. The observer implementation still needs a look, so that it sets its flag from ViewCalendarLoaded and not from ViewCalendar. The transfer test should expect ViewCalendar | ViewCalendarLoaded as the thirteenth change. Ideally another test checks that a reset leaves the flag clear.